The screenshot test harness can only do one thing with on-screen text: find a visible item showing it and click it. Tests cannot ask whether some text is showing, or get hold of that item, without also clicking it. They also cannot wait for a window's screens to come on screen except by taking a full capture. Upcoming tests, probably for the pop-up menu now registered as a QML type, need to check what is displayed before or after interacting. Clicks should also reliably reach whichever window actually holds the matched item.

Right now the harness has a file-local recursive helper, `itemShowing`. It walks a `QQuickItem` tree, skips invisible subtrees, and returns the first item whose `text` property equals the string. `click` loops over `screensOf(window)`, runs that helper on each screen's root item, and sends a `QTest::mouseClick` to that screen's `quickWindow()` at the item's centre, mapped to scene coordinates. The lookup and the click are fused, so a test cannot ask "is this text showing?" without clicking. In the same way, the exposure check lives inside a lambda in `capture`, so only a capture can wait for the screens to be exposed.

I want to split these pieces into reusable harness members. I'll rename the free helper to `findItemShowing` so its name does not collide with a new member, `itemShowing(window, text)`. That member returns the first matching item across the window's screens, or null. `click` then becomes a thin layer on top of it. Exposure gets its own member, `screensExposed(window)`, and `capture` just spins on it. Its behaviour does not change: every screen's quick window must report `isExposed()`.

Once the lookup returns only the item, `click` no longer knows which screen it came from. So I'll send the event to `item->window()` rather than to the screen's quick window. For items under a screen's root these should be the same window. If a pop-up menu's content ends up in a separate quick window, though, the item's own window is the right target, and the mapped scene point is relative to that window anyway. I'm only probably right about how `PopUpMenu` is hosted. That still needs a look, and it is the case this choice is meant to cover.

Edge cases: invisible parents still hide their children, and the first match in screen order still wins. A null return still makes `click` return false. Tests should pin down three things: `itemShowing` finds visible text and returns null for hidden or absent text; `click` still activates a button by its label; and `capture` still fails its expectation when a window never comes on screen.